Background work in the converter window is started in more than one place, and each place spells out the QtConcurrent call on the global thread pool and pulls in the QtConcurrent and QThreadPool headers itself. The merge job and the per-file panel jobs should go through one shared way of starting pool work. That way a change to how jobs are launched is made once and cannot drift between callers.

Right now merge() hands the merge job to mergeWatcher via QtConcurrent::run on QThreadPool::globalInstance(). The lambda captures this and the shared mergeRecord. startPanel() does the same thing for each file, appending a QFuture<void> to futures. Both files include QThreadPool and QtConcurrent only for that one call. The duplication is small, but it means the choice of pool and the way work is started live in every caller. I'll move that into a single helper, startOnPool, in converter/poolstart.h. It takes the lambda and returns a QFuture<void>, so mergeWatcher->setFuture and futures.append keep working without change.

I'll keep the helper thin. It should only run the callable on the global pool, and it should not own watchers or records. That way the lifetime rules stay as they are: the window still waits for the merge job before it is destroyed, and the lambdas still capture the same things. The two callers then drop their QtConcurrent and QThreadPool includes. Other call sites may exist elsewhere and need a look. A test should check that a job started through the helper runs on the global pool and that its future finishes.